Start-up of the reader's main window is slow. The text box is built with all the other controls, before the window appears. Building it lays out its empty text, which is the program's first use of fonts, and the font set-up takes longer than anything else the window needs. The window should appear sooner, with the text box ready once it is shown and before anything is painted. It should also be ready earlier whenever something needs it first. The saved height, font and colours of the text box, and whether it is shown, must still be applied as before.

Today buildControls creates RichTextBox1 first. connectControls then hooks up its textChanged signal and runs MonitorText1Len_Timer once, so that the slider starts out unavailable for the empty document. Several other places assume the box already exists. LoadWinSets moves it off-screen when TextBoxShown is false, sizes it to the recorded height, applies the font and sets the Base and Text palette colours. InitWinSets reads its font for the designed defaults. refreshWindowSettings reads its height and font back into the record. Form_Resize places it or moves it away, and eventFilter compares against its viewport. Because the QPlainTextEdit is constructed up front, its first text layout pays the whole font set-up cost before the window can show.

I'll move the construction into a makeTextBox that returns early if the box already exists. Start-up calls it once the window is shown, or sooner for anything that needs it first: text to read at start, waiting commands, first-start defaults, or an end. Its first caller here is InitWinSets, which builds the designed defaults and needs the box's font. makeTextBox carries over the textChanged connection and the initial MonitorText1Len_Timer call. It calls lower() so the box stays beneath the other controls and first for Tab. If the window is already visible, it shows the box.

The window record may be read before the box exists. So LoadWinSets either applies the record now, through a new applyTextBoxRecord, or keeps it in a std::optional m_textBoxRecord for makeTextBox to apply and clear. I prefer this to null-checking every field write. The record applies in one piece, and the layout still gets the last word through placeTextBox, which I pull out of Form_Resize along with a shared textBoxHeight helper. Setting Check1 and its tooltip stays in LoadWinSets, since the check box always exists. Other paths need guards. refreshWindowSettings must return before reading the box's fields, so the record keeps what it had. eventFilter must check for null before comparing against the viewport. Any other uses of RichTextBox1 probably need the same look.

Tests should cover these cases. A record with TextBoxShown false, a custom height, font and colours, loaded before the box exists, should appear on the box once it is made. Calling makeTextBox twice should create only one box. refreshWindowSettings before the box exists should leave the record's text box fields untouched. The slider should start out unavailable.